When a script run starts, nothing resets the change engine's per-run state, so the run begins with whatever component state happens to be there. Every Installer component should start off for each run, once the bootstrap has finished and before the first script line executes.

The ChangeEngine interface that the variable commands use has only SwitchNativeLog. It has no hook into the interpreter's run lifecycle. Interpreter::Prepare traces the bootstrap, calls product.Bootstrap(run_), then goes on to BuildLabelTable and the AnotherInstanceRuns check. Nothing in that sequence gives the change handlers a chance to set up the RunState. So the Installer components are probably never explicitly put in their initial "off" state. I am adding a pure virtual PrepareRun(RunState&) to the interface, forward-declaring RunState rather than including its header. Prepare will call it right after the bootstrap trace closes, and only if engine_.slots.changes is set, because the slot may be empty.

I am not folding this into Bootstrap. That belongs to the product and runs before the change engine's own bookkeeping should apply. Every ChangeEngine implementation now has to override PrepareRun, so any test doubles need updating too. A test should pin down two things: after Prepare, every Installer component is off even if it was on before, and the call happens after Bootstrap and only when a change engine is present.